After a mailbox write, the drive server saves the drive's persistent state before it sends the reply, so the host waits on a disk save for every write. Send the write's reply first and save afterwards, while still guaranteeing that whatever a later request can learn is already on disk.

Today `handle` runs the SCSI request through `executeScsiRequest`. For both `kVendorRead` and `kVendorWrite` it calls `saveState()` right there, before the reply is encoded and returned. `serveOne` then frames the reply and flushes it. So a write's reply carries the full cost of the save. The host only finds out what a mailbox write did through a later read, and it already pauses after a write. The save therefore doesn't need to come before the write's own reply. It only needs to come before the next request is served. Reads stay as they are, because their reply is what the host learns from.

I'll have `handle` set a member flag on a write instead of saving. `serveOne` then saves once the reply has been flushed, still before it returns and the loop serves anything else. The flag lives in the header, and the header comments on the file and on `handle` need updating. `handle` is open for tests and no longer saves after a write on its own, so tests that call it directly will probably need checking. A test should pin down that the write's reply goes out before the save, and that the state is on disk before the next request is answered.